Opening a large help file freezes the window until the whole file is decoded: nothing repaints, the status line never moves, and Escape does nothing until the text finally appears. Big files should decode while the window stays responsive, with visible progress in the caption, and Escape during decoding should stop the load at once and leave the editor empty.

Colouring already runs in slices: `escapeDuringColouringAborts` covers an abort there, and `SliceMilliseconds` probably sets the slice length. The decoding step that comes before it probably still reads the whole file in one pass, so the desktop is never given a chance to yield while the box is empty. The likely fix is to decode a piece at a time through the same yield path, reporting progress in `lblCaption` and checking for the abort between pieces. That is better than a separate worker, because the abort handling and the "Abort Was Called." box already exist and can be reused. How the production side does this still needs a look.

The test needs a file large enough to need several pieces, so I keep appending "%Rred %Ggreen" lines until the file is at least 400,000 bytes. I set `SliceMilliseconds` to 0 and count yields that happen while `TextLength()` is 0 and the caption ends with ']'. I require at least three of them, then check that the last character is still `pal::G` so the pieced-together decode gives the same colours. On the next open, I press Escape at the first yield, once only, and expect exactly one box saying "Abort Was Called." and an empty editor. Nearby, the save test should also confirm that the caption does not read "Saved." when a failure box appears.